A large die's first view already writes plain straight lines straight into the section's figure arrays without building a display list, but arcs and full circles still go through the per-element scratch list. Dies with many arcs pay for this on their first view. Arcs drawn plain should take the same short path. Their boxes, kinds and output records must stay exactly what the arc's own list would give, in every display mode.

Today the build calls AddStraightFigure for every element that has no display list. That asks CElement::StraightFigure for a line's two ends. It returns false for a rule whose bridges are cut out in WithBridges mode, and for a line type that DisplayList::HasNoPattern says draws a pattern. Otherwise it writes two records and a box from the ends. Arcs always fall through to DrawFiguresInto. I'll widen the element query into one that returns either a line's ends or an arc's centre, start and end. That way one path serves both, and the element classes stay the only place that knows their geometry. The arc records have to match FigureOutput exactly: centre, radius, start, end, with the end marked when the sweep passes a half turn. The box has to be the one the list computes, so full circles, exact half turns and tiny sweeps need care. I'll probably lean on a shared arc-sweep helper rather than re-deriving that math here.

Since more elements now take this path, asking the line-type table about patterns for every element gets costly. I'll cache the answer per line type in a small vector that is cleared at the start of each build, with a cap on how many entries it keeps. The header comment and declarations need renaming to match. The test should compare the figures bit for bit against ones built from lists. It should cover full circles, half turns and just over, tiny arcs, bridged arcs, and a wave line type, in each mode.